`render-icon` can only enlarge a picture by a whole-number `--scale`. Anyone who needs an icon at a fixed square size, such as 16, 48 or 256 pixels, has to resize and pad it by hand afterwards. I want a `--size` option that produces a square PNG of exactly that size. Pictures should be shrunk or grown by whole pixels, and the padding should stay transparent. Sizes that are too small should be refused as a usage error.

Naming a member that is not a shape file should fail with a clear message and leave no output file behind.

Each command's `--help` should list only the options that command actually takes, plus the exit status section.

Today `render-icon` takes a game, a member name and an optional `--image` and `--scale`. It writes a PNG whose size is fixed by the picture times the scale. The existing test already checks the PNG width at byte 16 of the file. A picture like tank02, which the new test describes as 50 by 40, can therefore never become a square icon at a standard size. The user wants 16, 48 or 256. That means the picture is shrunk for the first two and grown by whole pixels for the last, and then centred in a square canvas.

I am adding `--size` rather than stretching `--scale`, because a scale cannot express "fit into N by N". Growing by whole pixels keeps the pixel art crisp. Any leftover area has to be transparent, so the output must stay RGBA. The test pins this by reading the colour-type byte at offset 25 and expecting 6.

A tiny size should count as a usage error with exit code 2, matching how `--scale 0` is handled. I use `--size 4` as the rejected case. I won't commit to the exact lower bound here beyond it rejecting 4 and accepting 16.

Separately, asking `render-icon` to draw a member that is not a shape, such as readme.txt, should say "readme.txt is not a shape file" and exit 1. The check also has to run before any output file is opened. Otherwise a failed run could leave a stray or empty PNG at the `-o` path, and the test asserts that file does not exist afterwards.

The help text is the third strand. The per-command help probably comes from one shared usage block, so `render-icon`, `mel2wav`, `demo` and `archive` likely advertise `--names` and `--ext`, which they do not accept. I want each command's help to list only its own options and to end with an "Exit status:" section. The equipment-file commands (info, copy, export-csv, report, suffix) should still show `--names DIR`. The scale option should read `[--scale 1..32]` in both the command help and the top-level `--help`, and the vaguer `--scale S` spelling should disappear. Where the help text is assembled still needs a look, so each command's entry can be kept apart.

The tests should pin the square dimensions for a size below and above the picture, the RGBA colour type, and the usage error for a tiny size. They should also pin the non-shape refusal together with the absent output file, and the exact option spellings in each help page.